The scrolling benchmark for zib-notes reports only zib-notes' own frame times at 1,000, 10,000 and 100,000 notes. On this machine, how fast a Qt Quick list scrolls at all shifts by more than a third from one minute to the next. A single figure therefore cannot show whether a slow or late frame is zib-notes' fault or the machine's. Right after each zib-notes run, the benchmark should also scroll a plain Qt Quick list of as many simple cards in the same way. It should print that list's worst and median frame times and its count of frames over 16 ms on the same line. The pass/fail target must still judge zib-notes alone.

For each note count, the loop today sets up an environment with ZIB_NOTES_SCROLL_FRAMES=1, no QT_QPA_PLATFORM and the software Quick backend. It starts ZIB_NOTES_PROGRAM under a QProcess with stderr forwarded and waits up to 600000 ms, killing the process if it runs over. It then matches a "frames=... worst-ms=... median-ms=... over-16ms=... cards=..." line in stdout. The target counts as met when the over-16ms figure is 0, and the result prints as one line. A timeout or a missing match prints a message and returns 2.

The trouble is that a lone number can't be read on its own. Scroll speed on this box drifts by more than a third within minutes. A missed target could come from zib-notes or from the machine having a bad minute. What's needed is a reference measured at nearly the same moment: a bare Qt Quick list with the same number of plain cards, scrolled the same way, run right after zib-notes. I'm assuming the bare list program exists as its own target, exposed to this file through a ZIB_BARE_LIST define, and prints the same kind of "scroll frames=..." line. That program and its build wiring still have to be written or checked.

Two processes now need the same start, wait, kill and parse steps, so I'll pull them into a helper in an anonymous namespace. It takes a program, its arguments and an environment, and returns a small struct with frames, worst and median as strings and late as an int. late defaults to -1, so -1 means no figures came back. The regex drops the trailing cards= group because the bare list probably won't print it; the shorter pattern still matches zib-notes' longer line. The bare list gets the count as its only argument. It uses the same env, so it also runs with the software backend and the scroll-frames flag. The flag is harmless there, or perhaps used, which is worth checking.

I'm folding timeout and parse failures into one check. If either run gives late < 0, I print "no scroll figures for N notes" and return 2. That loses the old distinction between "did not finish" and "no figures", and I no longer echo the captured stdout. I accept this to keep things simple. One edge remains: a process that times out and is killed may still have printed a matching line. It would then be accepted, whereas before any timeout was an error. That seems tolerable, since the figures would be real, but I should keep it in mind.

The target stays tied to zib-notes only: met is true when notes.late is 0, and missed counts exactly as before. The bare list is context, not a gate. The output line keeps its old start and its "(target none) met/MISSED" part. It then appends "; bare list: worst X ms, median Y ms, Z over 16 ms". The over-16 count now prints with %d because it is an int.

For checking, I'd run the benchmark under xvfb-run or with DISPLAY set. Each of the three count lines should carry both sets of figures. The exit code should follow only zib-notes' late frames, and pointing ZIB_BARE_LIST at a program that prints nothing should give exit 2 with the new message.